Today any code can write the current model's id, name, frequency range, signal type and radio version straight into the settings object. Nothing then tells the rest of the program, so each caller has to remember to reload the model catalogue. Model changes should go through one controlled path that keeps every dependent part in step and records where each change came from.

Right now CLanguage exposes modelId, modelName, freqRange, signal and radioVersion as public fields. In the default-model helpers, SimulatedModel reads those fields directly. TakeFirstModelWhenNone assigns modelId, modelName and freqRange on the first run. The document code writes the same fields and then calls m_catalog.Load by hand, and a missed reload leaves the catalogue stale. I'm grouping the identity into one value type that only ChangeModel can replace. ChangeModel notifies observers and tags each change with a ModelSource. The catalogue then follows on its own instead of every caller reloading it.

In this file SimulatedModel switches to reading lang.Model(). TakeFirstModelWhenNone copies the current identity, so signal and radioVersion are kept, and overwrites only the three fields it used to set. It then submits the copy with ModelSource::FirstRun. The early returns stay the same: nothing changes when a model is already set or when FirstFamilyModel finds none. The ModelCatalog include moves to store/. The existing test should clear the model through ChangeModel and read the values back through Model(). A second call should still return false.